When the install run starts a downloaded installer, Windows may launch a different program than the downloaded file. A package named "setup" can end up starting a "setup.exe" sitting beside it. The installer started must always be exactly folder\fileName, with nothing searched for and no extension added.

Today RunInstaller builds the command line with FormatInstallerCommand and passes nullptr as the application name to CreateProcessA. Windows then takes the program name from the command line. If that name has no extension, Windows appends ".exe" and searches for that file. So the file we downloaded and checked is not necessarily the one that runs. The command line alone cannot express "run this exact file", so the fix is to give CreateProcessA the full path as its first argument. I will build that path by joining folder and fileName into a TPathBuffer with JoinPath. If the join fails, I return false in the same place a failed command-line format already does, before any process is created.

The command line still goes in as the second argument, so the "/auto /s" arguments reach the installer as before. The header comment on RunInstaller should say that exactly folder\fileName is started and nothing is searched or appended. A comment at the call should explain why the application name is no longer nullptr. This matters more now that the dialog host holds the checked file and refuses to run anything that is not held. A test should pin down two things. First, a file name without an extension starts that file and not a neighbouring ".exe". Second, a path too long to join starts nothing and returns false.